When a stream's latency settles in the uneven steps the server really produces, the sound time line sometimes breaks. Near the end of the fall a buffer can carry a stamp that moved a little less than its own size. The stamp's distance from the line then lies beyond the restart limit even though the buffer came on time. The line restarts or cuts sound it already holds, and the result is an audible gap or skip. While latency settles, the line should go on unbroken through such buffers and still meet the settled stamps within a few milliseconds.

With delivery checks on, `place` measures each buffer's latency and records when it last jumped by more than `kLatencyJump`. Inside `kLatencySettles` of that jump, it sets `latencyMoved` when the stamp's distance from the line and the change in the buffer's lag (the arrival time against the line, compared with the smoothed `lag_`) differ by more than the restart limit. Only then does it leave the line alone. Otherwise the stamp's distance is taken at face value: beyond `restartNanoseconds` late, or beyond the larger of `earlyCut_` and the restart limit early, it calls `begin`; moderately early, it cuts frames. The trouble comes from steps like 1023, then 459, 53 and 16 frames arriving almost together while the latency drops by less than those buffers span. The stamp's distance and the change in lag then come out close enough that `latencyMoved` stays false. Yet the distance alone is past the limit, so the line is moved when it should not be.

I don't want to widen the restart limit or lengthen the settling window, because that would blunt real restart detection everywhere. The better test is whether the arrival itself bears the stamp out. While settling, the line may move only if the buffer came more than the restart limit late or early, and in the same direction as the stamp's distance. Outside the settling window nothing changes. Both the restart branch and the cut branch should require that the line is allowed to move, so neither fires on an unsupported stamp.

The test replays a recorded settling. Thirty steady buffers come first, then a fall in even steps, then the uneven tail. Every placement must lie within a microsecond of the continuous line, with no skipped frames, and at the end `next()` should sit within 10 ms of the last stamp plus its buffer.